The ТПО loader accepts damaged data quietly. When the declaration number is built from an order's parts, an order whose office code is not eight digits, or whose order number is empty or contains "/", still gets loaded under a malformed number. Detail rows (goods, duties, documents, payments) that point to no order are dropped without a word. A payer name longer than its column is not handled. Finding an order also scans the whole table on every call. I want such orders refused with the file, row and field named, orphan detail rows reported, long names cut with a note, and lookups to stay fast on large sets.

Today `findOrder` walks every row of the Orders table. It compares trimmed `TPO_NUMBER` to the trimmed number, ignoring case, and returns the first match. That costs a full scan per lookup, which adds up when a whole set is loaded. `declarationNumber` chooses `order.builtNumber()` when the form is ТПО-Т or `m_settings.builtNumber` is set, and throws error 86 only when the result is empty. Nothing checks the parts of the built number. `read` takes the client from `clientOf` as it comes, with no regard for the width of the name column.

For the lookup, I hand the work to the tables object, which can build a hash once per form and reset it when the tables close. Its key is the trimmed, case-folded number, and a duplicated number keeps its first row. That matches what the old loop returned first. Case folding is not exactly the same as a case-insensitive compare for every character, but for order numbers it should make no practical difference. Keeping the index next to the tables, not in the reader, means it is dropped in `CloseTpoTables`/`CloseTpoTTables` along with the data it describes.

For the number, I check the parts only when the number is actually built. A number taken straight from `numberTpo` is the order's own text and is not mine to judge. The office code must be exactly eight characters, all ASCII digits. The serial (`tpoNumber`) must be non-empty and free of "/", since a slash would break the three-part shape. The date part is already checked when the order is read, so I leave it alone. On failure I don't invent a new error code. I record the row in a `DamagedSet` and throw `LoadError(damage.refusalOf(idGtd))`, the same refusal path the old-layout loaders use for their malformed numbers. The file name depends on the form, `ftpo.dbf` for ТПО-Т and `DTPO.DB` otherwise. The field named is `CODE` when the office is bad, and `TPO_NUMBER` only when the office is fine but the serial is not, so the user is pointed at the first thing to fix.

Orphan detail rows need a pass of their own, since no order will ever claim them. I collect the order numbers under `ComparableKey`. Then I go through the four detail roles and note every row whose `NUM_TPO` names none of them. A set may lack some detail tables, so I catch `OutsideTableError` and skip that table. A table without a `NUM_TPO` field is skipped too, so that one missing table or field does not stop the whole report. File names again follow the form. The method returns the list that `DamagedSet::leftOut` produces. Whoever drives the TPO load still has to call it and show the result, and I need to check where that happens.

For the payer, I cut `d.client.name` to 80 characters with `CutToWidth`, labelled "Название организации" and tied to the declaration number. The note goes into `notesWhenAdded`, so it probably appears only when the client is actually created. I do the cut right after `clientOf`, before the contract is read.

Tests should pin down several things. Lookups must ignore case and surrounding spaces, and a duplicated number must return its first row. With built numbers, a seven-digit or non-numeric office code must be refused naming `CODE`, and a serial containing "/" or left empty must be refused naming `TPO_NUMBER`. The same orders must pass when the number is not built. Detail rows pointing at a missing order must be listed, while absent tables and tables without `NUM_TPO` are tolerated. A payer name over 80 characters must come back cut, with its note.